The README screenshot tool captures the main window in its three states: no database open, a database open with an account selected, and locked. It shows nothing of the account editor, though adding or editing an account is one of the main things a user does. The tool should also produce an image of the editor as it looks when adding a new account in a category, with a title, a few field values and a note filled in with believable demo data. That way the README can show readers the editor without anyone taking the screenshot by hand.

Right now Run opens the demo database from DemoDatabase, sorts the accounts by Login, selects "Company VPN" and saves database-open.png. It then clicks the lock button and saves locked.png. Capture accepts only a MainWindow&. It pumps events and waits in a loop before grabbing, and nothing in the loop needs MainWindow specifically, so I can widen its parameter to QWidget& and reuse it for a dialog.

The editor screenshot fits between the open-database capture and the lock click, because the database has to be open for it. The plan is to build the editor the way a New command probably does. I construct a LockwellRecord against window.Database() with the new-record flag set, set its category to 1 (Business in the demo data), and give it the five field labels "Login:", "Pwd:", "URL:" and two blank ones. I still need to check that this matches what the real New path puts in a fresh record; if it doesn't, the picture misrepresents the app. Then I construct AccountEditorDialog with the record, the database, the same new flag, the existing prompter, and the window as parent. I fill it through ControlIds::Find on kTitleId, the first three kValueIds and kNoteId, which keeps the tool working if the layout moves. Typing keystrokes with QTest would be more realistic, but setText and setPlainText are deterministic and give the same final image.

The dialog needs to be shown and moved to a fixed position so the Xvfb capture stays stable. Capture is called with the editor, not the window, so the image holds only the dialog. Afterwards I call reject() so nothing is written to the demo database and the lock step still sees the same state. I put all of this in its own scope so the editor and record are destroyed before locking. The file needs includes for QLineEdit, QPlainTextEdit, LockwellRecord and AccountEditorDialog. The header comment should list the new image.

For checking, account-editor.png should appear next to the other three images and show Business with the three filled values and a two-line note. If the capture fails, status becomes 1, and the later locked.png must still come out unchanged.